The owner-drawn popup menus keep all their per-popup data in one global list. That list holds the item records and the texts kept for them, and the tests have to reset it by hand. Items also point straight at post, comment, user and message records, at pictures, and at a raw flags word, and these can be freed while a menu is open. When a chosen command opens a dialog, the popup's data is not released. I want each open popup to own its data. Items should name records and pictures instead of pointing at them, and everything should be released once the popup ends.

Today everything an open popup needs goes into MenuDataList. That is a global ItemList<MenuDataEntry>, and each node holds either a MenuItemData or a text kept through KeepMenuText. A command id is the node's position before the item plus POPUP_ITEM_BIT. ResolveMenuCommand looks up the node at (id & 0xFFFF), and FindMenuItemData scans the list for a matching pointer. ReleaseMenuData frees the whole list. The action hook's return value decides whether the data survives: a command that opened a dialog returns 1 and the list stays. Because the list is global, the test fixture calls ReleaseMenuData in both SetUp and TearDown, and only one popup's data can exist at a time.

The deeper problem is in MenuItemData itself. It carries PostRecord*, CommentRecord*, UserRecord*, MessageRecord*, const Picture* and a uint32_t* stateRef. These point into the data store, which can drop or replace records while a menu is open, or while a dialog still holds the kept data. Keeping the list alive for a dialog is what makes those pointers dangerous. My plan is to replace each pointer with a key. A RecordRef names a post, comment, user, message or notification by its ids, and a PictureRef names a picture slot and an owner id. stateRef becomes the RecordRef whose read bit highlighting sets. Code that needs the real record probably looks it up under the store lock when it uses it, through a lookup like LookUpFlagsWord, and gets nothing back if the record is gone. I still need to check every place that reads these fields. With keys in place, a dialog can copy what it needs, and the popup's data can always be released as a whole.

For ownership I move the list into a PopupSession object that the caller creates. It offers keep, resolve, find, clear and empty. The adding functions and the chosen and right-click runners take the session as their first argument, and each item records its session. A command that changes an item's text then goes through KeepItemText(item, text), which keeps the text in that item's session, or returns an empty view when there is none. I considered leaving the global list and only swapping pointers for keys. That would keep the hidden reset in the tests and would still allow only one popup at a time, so I am not doing it.

There are edge cases. Ids must still count every node, including text nodes: a first item after one kept text gets id 1, and an item after two more texts gets id 4. Only the low 16 bits select a node. An id that lands on a text node, or past the end, resolves to nothing. find now takes the command id together with the pointer, so item data belonging to another item is rejected. After clear, both resolve and find return nothing. A submenu item with no submenu must add nothing to the session and must leave the template's text alone.

Some other code has to change with this. The demo or driver now registers its sample users, posts and comments in the store and reads their read flags back by key. Every call site of AddMenuItem and AddSubmenuItem has to pass a session. ResetItemTemplate must clear the ref fields to empty while keeping stateRef.

The tests should pin down the id counting and the lookup results above. After a choice, the link opens, the action hook runs and receives the item with its post key intact, the after hook runs, and the session is empty. On Escape, only the after hook runs and the session is empty. A right click runs the action, then opens the right link, and leaves the session intact. The reset test should check that the pictures and the post and comment refs read as empty.